In thorough mode, a complete carved file is read from the volume again for hashing, duplicate comparison and JPEG validation, even though the sweep has just read those bytes. That repeats disk I/O for every file. The bytes the sweep already read should be reused where they are available, and the volume should be read only for the rest.

Today CPieceReader::start takes only the pieces and a length. Every next() call reads whole sectors through the reader callback into its buffer and hands out a span within one piece. Callers such as CDuplicateFilter::hash, sameBytes and CJpegValidator::check therefore always go back to the volume. The tracker can keep a file's leading bytes within a budget, so I let start take an optional const CHeldBytes pointer, kept by reference like the pieces. I also add a running count, done, of the bytes returned since the start. While done is below held->size(), next() takes data straight from held->at(done, together). It caps n by the piece's remainder, by remaining and by the contiguous run together, so spans still never cross a piece. Past that point it falls back to the sector read.

Doing this inside the reader keeps the callers unchanged apart from passing the pointer through. The default of null keeps the old behaviour. One edge case needs care: chunkSector and chunkSkip are still set even when the bytes come from held. A test should feed held bytes that are shorter than the length and check that the spliced stream is identical to a plain read.